The offset check accepts documents where a live record, or the document's own record 0, links to a record that has already been released. Such a stale link can make a later removal release the same record a second time, which closes the chain of released records into a loop. The check should report any link that names a released or never-issued record, so that fuzzing and tests catch this state when it first appears.

Today OffsetFault checks record 0 only for being live and spanning exactly the `size` bytes of the text. The loop then starts at 1, so the root's parent, firstChild, nextSibling and previousSibling links are never examined. For the other live records, the links only have to pass `handedOut`, which accepts a record that was handed out and later released. A released record keeps its stale offsets, so following such a link looks harmless to the offset checks. Removing it again, though, puts it back on the released chain a second time and closes that chain.

I will start the loop at 0 and make every link pass `live`, which the positions are already held to. The bounds and tag-length test stays behind `i`, so it still runs only for records from 1 on; record 0's span is already checked more strictly above. One loop keeps the same message path for every record, instead of a separate root check. The message changes to "a link to a record released or never handed out". I still need to confirm that `live` accepts the "no link" value the same way `handedOut` did, or every leaf record will fail. The header comment has to say "live records" instead of "handed out". A calls test should pin down the case the removals test describes: a tag that no element of the index holds. There, each removal must leave record 0 alone and return, and no record may be released twice.